The displayed position (zero point, counting direction, absorbing the box counter's wrap, the turn counter) is worked out by the main window's position display, and the result is written back into the shared device readings. Anything else that hears a position event, such as the recorder, only gets the right position if the window has already handled that event. Reference marks are not counted the same way. The position should be counted once, in the acquisition core, before any receiver is notified. Every receiver then sees the same value, and the user interface no longer writes into the parser's data.

Today PositionDisplay holds a mutable DeviceReadings reference and a LinkControl. Its convertPosition turns the raw count into a position within one revolution. Along the way it keeps the wrap correction and the zero point in the readings, plus the previous raw and display positions and the turn counter in the display itself. showPosition then writes displayPosition back into the readings. resetReadings calls display.reset() and separately zeroes the zero point and wrap correction in the readings. So counting state is split between the parser's struct and a user-interface object, and both are written from the window.

This causes a real problem. The reader thread notifies receivers one after another. recordedEvent, and anything else that wants "the position as shown", probably reads readings.displayPosition, and that value is only current if the window ran first. Without a window, the value is never computed. It also breaks the threading note on DeviceReadings, which says the parser is the only writer of measured values. The reference mark's position is a second case: refPosition should be counted the same way as positions, not left to whoever reads it.

My plan is a PositionTracker owned by the acquisition core. The core calls positionEvent with the readings before it notifies any receiver. The tracker holds the zero point, wrap correction, previous positions, turn counter and reference position. DeviceReadings loses displayPosition, wrapCorrection and zeroPosition, and refPosition becomes refRawPosition. I considered two other designs. One lets the recorder ask the display. The other keeps the fields in DeviceReadings and has the parser compute them. The first ties recording to a window. The second makes the parser depend on the user's zero and direction decisions, which is exactly what should not flow back into it. PositionDisplay will keep only what it really does: the texts, the marker, the remembered field contents and the Ref blink. It will take the tracker and a const readings reference. The zero and direction commands stay on the display because they come from button clicks. They now change the tracker, and the zero command still reads the raw position under the readings lock.

Several behaviours have to survive the move exactly. In absolute mode, the box's value is shown with the " Abs " marker, and the zero point and wrap correction become 0 while the turn count is kept. Wraps of both counter dialects, switched by link.newProtocol, must be absorbed. Any raw count, even far below the zero point, must land in [0, pulseRate·5000). With an unidentified firmware (0.0) there is no turn counter. While the box is starting, the marker is empty. The turn count rolls from 99 to 0 at 100 and goes negative. The zero command clears it, and the direction command clears both it and the previous display position.

In this test file the fixture needs a tracker built from config and link. show() has to feed the tracker before asking the display, as the core will. Turn counts and previous positions are read from the tracker. display.reset() plus poking wrapCorrection becomes tracker.reset(), and setting zeroPosition becomes tracker.zero(). The absolute-mode test can no longer plant a fake wrap correction of 55. Instead I set zero to 77, cross one turn for real, check that the turn count is 1, and then check it survives absolute mode. Elsewhere, the core's test receivers need the tracker to call recordedEvent, and resetReadings and the main window need a look.

The core test should pin down the ordering. A receiver checks, at each event, that the tracker's displayPosition equals the wrapped raw plus wrap correction minus zero, and does the same for the reference mark. It also checks that the recorder's sample sits at the displayed position.